The sky simulator always applies aberration, so simulated stars sit up to about 20 arcsec away from the mean places of date that aberration-free star data assume. Tests cannot tell that simplification apart from real errors. Provide a switch on the simulator to turn annual aberration off, with diurnal going with it, leaving it on by default.

Right now prepareAstrom just forwards to eraApco13 and returns whether the status is non-negative. The eraASTROM it fills holds the observer's barycentric velocity v, which combines the Earth's orbital motion with the site's rotation, and its Lorentz factor bm1. eraAtciq later aberrates every star using those values. I could add a separate, non-aberrating transform path, but it is much simpler to zero v and set bm1 to 1.0 after eraApco13 has succeeded. Every consumer of the astrom then sees stars at their mean places of date and nothing downstream has to change. The price is that diurnal aberration goes away along with annual, and the header comments should say so.

The function gains a bool parameter. Both callers, the cache in refreshApparentPlaces and truthView, have to pass the scene's setting. The cache key also has to include the setting, or toggling it inside the refresh window would keep serving stale places. The new setter takes the state mutex. For testing, Polaris's distance from the pole with aberration off should match a mean-of-date declination from eraPmsafe and eraC2i06a within 0.5 arcsec.